When a line opens with a numbered bullet, a small digit centred in its disc a little before the text, the converter treats that digit as a superscript of the text after it. It writes the digit at the text's full size and raises it by a third of that size, so in the output it grows and rises out of its disc. Such a digit should keep its own size and stand at the height it actually has. True superscripts must stay superscripts: numbers touching the text, numbers raised as high as a superscript, and letters.

Today `SetupScriptRunTextLineArray` takes every item that is off the text's base line and attached to neighbouring runs, and writes it as a script. The size comes from `size0`, shrunk only if the run's height is under the text's height divided by 1.9. A bullet's digit passes every one of these tests: it is small, off the base line and next to the text. So it becomes a superscript. That is right for a footnote mark but wrong for a digit inside a shape.

I don't want to drop digits from script handling altogether, since numeric superscripts are common. Three things set a bullet's digit apart. It is the first item in `order` and the item after it is on the base line. `scriptBeside` says it does not touch the next run, so it stands a gap away. And it rises less than a quarter of `textHeight` above the text's base line, while a superscript stands higher. I'll add an `isDigits` helper that checks the run's UTF-8 text is non-empty and made only of '0' to '9', and mark at most one such leading item. For that item I skip the script sizing and set `rProperty.position` to the baseline difference `top->yBase - q->yBase`, rounded to half points. This keeps the run's own size and leaves its script setting untouched.

Edge cases: a rise of zero or below gets no special treatment, since the condition needs `rise > 0`. Only `order[0]` can qualify, and only if it is off and attached. The test should use a "Let be a graph." line with four candidate runs. A gapped "1" raised 1.7 should stay baseline at size 6 with position 1.5. A touching "4", a "1" raised 3.5, and a gapped "a" should each become a superscript at 10.9 with position 0.